ReadHex has two overloads today, one for UTF-16 text and one for UTF-8, so the same parsing and error reporting live in two shapes. The goal is a single UTF-8 entry point that gives the same results and messages for every caller. The error messages keep reporting the offending character exactly as it was typed, along with its column in characters.

The header declares ReadHex for both std::u16string_view and std::string_view. The implementation probably turns each into a u32string and hands it to a shared Read. Shown then re-encodes the bad code point back to UTF-8 by hand for the message. That makes two conversions on the way in and one on the way out, just to quote a character. I keep only the UTF-8 overload, since command lines and scripts already give UTF-8. I decode it into characters that each keep their original bytes, so Shown quotes those bytes directly and still writes U+XXXX, padded to four digits, for control characters. Columns stay counted in characters from 1, not bytes.

The UTF-16 callers in the pointer and file-offset code now call EncodeUtf8 before ReadHex. Their catch blocks for NumberTooLarge stay as they are. The header comment folds the two descriptions into one. Tests should pin down several things: a multi-byte bad character is quoted intact with its character column, a control character shows as U+ with four digits, and full-width digits still parse.